The records browser and the export do not handle a damaged or read-only records database well. When the file is damaged, the browser should say so, naming the path, and list nothing. Once the writer sets that file aside and stores a shot in a fresh one, Refresh should show the new database with a clear status. A read-only database should be reported in a single box, no matter how often the user refreshes. Exporting from a damaged file must fail with a message naming it, write no CSV, and leave the file exactly as it was.

Refresh has to open the database again instead of reusing whatever was opened when the window was built. That is the only way it can pick up a file the writer replaced. The command-line tool gets matching status cases for a damaged export and for a read-only file with an older schema, so the browser should follow the same rules. I still need to check how the browser opens its connection today. It probably opens once at construction, and if so, Refresh after the writer has recovered would keep reading the old, set-aside file or keep failing.

If Refresh reopens every time, a read-only file could trigger the read-only warning on every reopen. So the notice has to be remembered for the window, or for the path, and shown only once. Through a construction and two refreshes, the list must still load all four generated shots.

For damage, the message belongs in the status label, not a dialog. It should start with "The records database <path> is damaged", which is the same wording the CLI uses ("damaged.db is damaged: file is not a database"). The shot list should be empty. After a successful refresh the label must be cleared, or a stale warning would sit next to good data.

Export is the riskier path. If opening a damaged file for export behaved like the writer's recovery, it could move the file aside or build an empty new database and then write a CSV with no rows. Export only reads. It should stop, report the damage with the path, create no output file, and leave the original bytes untouched. That means the open used for reading must not create or migrate anything. I need to check that the read-only open path cannot fall through into schema creation.

Edge cases shape how I build the tests. A garbage file of 5000 'z' bytes fails at the header, but real damage is often deeper. So one test overwrites only the root page of the shot table: it reads page_size and the rootpage from sqlite_master, then writes 0xff over that page. The header stays valid, and the failure shows up only when the shot table is read. For the export test, the browser has already loaded the good file. I then remove the -wal and -shm files and swap the garbage in under the same path. That checks export reopens the path and does not reuse the earlier connection. For read-only, chmod 0444 on the file is enough.

The tests should pin down the following. For the damage case: the damaged-status text with the path, zero rows, then a ShotWriter on DatabaseLocation::file(path) whose stored signal reports the submitted ticket with no error. After refresh, total is 1, lbCount reads "1 shots", and lbStatus is empty. For the read-only case: exactly one dialog, containing "is read-only", and total 4. For export: the error names the damaged path, list.csv does not exist, and the file still reads as 5000 'z'. The test file needs writer.h, QLabel, fstream and sys/stat.h for these.